When the daylight dialog opens with a start at midnight or an end at the day's last quarter-hour, the start and end lists do not show those times correctly. They should read "00:00" and "23:45", so saved settings round-trip and users see exactly what they set.

The dialog takes a DaylightParams whose first two values are minutes since midnight, and it shows start and end as quarter-hour entries in the "start" and "end" lists. The two ends of the day are the values that fail, so the likely cause is in how those lists are built or how a stored minute value is matched to an entry. Perhaps the range stops short of 00:00 or 23:45, the index math is off by one at the edges, or a zero start is treated as "unset" and replaced by a default. I still need to read the population and selection code to find which it is. I want the fix in the lists themselves so they cover every quarter-hour from 00:00 to 23:45. Clamping incoming params would instead quietly change the user's saved times.

The test should build the dialog directly with start 0 and end 23 * 60 + 45. Then it checks that Text(&dialog, "start") is "00:00" and Text(&dialog, "end") is "23:45". That pins down both edges at once. It also guards against midnight showing up as "24:00" or being dropped.